The city-pairs check and its test each work out where the bundled DataMex2 folder lives, and they do it differently. The tool resolves the running program's path with canonical. The test reads the /proc/self/exe link directly. Both honour TRAMANTA_BUNDLED_DATA. These two rules can drift apart, so the test could look in a different place from the tool. I want one shared rule for finding the bundled folder. I also want a test that pins down exactly where a pair stops counting as inside the bounds. Those bounds decide whether the tool reports a failure, so a quiet change to them should break a test.

At present the command-line tool has a private DataFolder that takes argv[1] when given, then TRAMANTA_BUNDLED_DATA, then DataMex2 beside fs::canonical("/proc/self/exe"). The bundled-network test repeats the last two steps inline, but with read_symlink instead of canonical. read_symlink returns the link target as it stands. canonical fully resolves it, so the two can disagree when the path involves further links. I will move the env-then-beside-the-program rule into the citypairs library as BundledFolder, declared next to RouteAll, and use canonical there. The tool keeps its own first step: the argument still wins, and it falls back to BundledFolder only without one. The test calls BundledFolder directly. The cstdlib include moves with getenv into the library source and drops from the tool and the test. The skip when node.bin is missing stays, so an unbuilt data folder still skips rather than fails.

The existing test only checks that the real network lands inside the bounds. It says nothing about where the edges are. Routed::Inside is what decides a pass, and the tool probably exits with 2 when a pair is outside. So I want a table-driven test on a synthetic Pair of 200 km and 2.0 h that needs no data. Each bound gets a case sitting exactly on the edge, which must count as inside, and one just past it, which must not. Distance is checked at 240 and 160 against 241 and 159, for the 20 % band. Time is checked at 3.0 and 1.5 against 3.01 and 1.49, for 1.5 and 0.75 times the expected hours.

The on-edge cases matter most. They fix whether the comparisons are inclusive, which is the easiest thing to flip by accident. I also add an unrouted case with otherwise perfect numbers. It must still be outside, so Inside has to look at routed and not only at the ratios.